The derivative text is not stable. The same function can print its derivative with terms and factors in a different order from one run to the next, which makes output hard to compare and tests flaky. The order should be fixed and readable: higher powers of x first, then by text, plain numbers last, in products as well as sums, including under the fraction bar. Rational coefficients that are very large or very small must also print as the nearest double, subnormals included, instead of wrongly failing or coming out as zero. Decimals should use the fewest digits that still read back exactly.

Today `suma` walks `e.op(i)` in whatever order GiNaC stores the terms, and `producto` does the same for factors, filling `arriba` and `abajo` as it goes. GiNaC sorts a sum or product internally by hash values, and those hashes change between runs, so the printed derivative can come out as "3*x^2 + 1" one time and "1 + 3*x^2" another. Nothing in the printer imposes its own order, and that is the real cause.

I will give each piece a sort key: whether it is a bare number, its degree in x, and its printed text. Non-numbers come before numbers, higher degree comes first, and text breaks ties. The degree comes from a small helper. A symbol counts as 1, a symbol raised to a numeric power counts as that exponent through `to_double`, a product adds up its factors' degrees, and anything else counts as 0. This is rough, but it only has to be deterministic and look natural for polynomial-like output. Sorting by the text alone would also be deterministic, but it would put "x" before "x^3" and read badly. In `suma` I collect the terms with their keys, then stable_sort them, then join them with the sign logic, so the first term still goes through `con_signo`. In `producto` the non-numeric factors and the negative-exponent divisors each get sorted the same way. The numeric coefficient and its denominator stay in front, as they are now, and the sorted divisors go after the coefficient denominators in `abajo`.

Collecting before joining breaks the current length guard. `mide(t)` runs on each partial sum and probably aborts once the text gets too long. I replace it with a running estimate: each term's body length plus 3 for the " + " separator, checked against `longitud_derivada` as terms are produced. It should fail with the same "la derivada es demasiado larga" message before a huge sum is sorted and assembled.

The numeric side has its own problem. `numero` turns a non-exact rational into a double with `a.to_double()`. For a ratio of huge integers that can overflow or give 0 even when the value fits in a double, and an overflow then trips the false "un coeficiente excede el rango de double" error. I will scale the value by a power of two, taking the difference of the `int_length` of the numerator and the denominator. That puts it into roughly [1/2, 2), where `to_double` is exact enough, and `ldexp` then restores the exponent. `ldexp` rounds into the subnormal range correctly and returns infinity for a real overflow, so the existing `isfinite` check still catches genuine excess. `mas_corto` currently starts at 15 significant digits. Starting at 1 makes it return the truly shortest text that round-trips, which matters more now that the values can be tiny.

The caller that reports expression errors is also being reworked to warn about a suspicious typed f'. That does not touch the ordering here, but any expected-output fixtures that captured the old GiNaC order will need updating and probably need a look.

Tests should pin several things. Printing the same derivative repeatedly, and across separate processes, must give identical text. A polynomial must print with descending powers and its constant last. Products must print with their factors and denominators in the sorted order. A coefficient such as 1/3 with enormous numerator and denominator must print as 0.3333333333333333 and not fail. A rational just inside the subnormal range must print a nonzero value. The length limit must still fire on a very long sum.